When a message body part arrives labelled Content-Transfer-Encoding: 8bit and is later rebuilt, it is not labelled 8bit again, even though its data is kept exactly as received. The rebuilt part should carry the 8bit label back. The message's own overall encoding, which new parts and the header follow, should stay unchanged.

In ParseBodyHeader I lower-case the Content-Transfer-Encoding value. I set FEncoding to cmQuotedPrintable for "quoted-printable" and cmBase64 for "base64". Any other value leaves FEncoding untouched. For an 8bit part the raw bytes are stored unchanged, but FEncoding keeps whatever it had before. When the part is written out again, the label no longer matches the data it carries. The fix is to map "8bit" to cm8Bit, but only when FEncoding is still cmNone. That guard keeps a value that was already set. The same function then passes GetEncoding() on to AFields.HeaderEncoding, so the header sees the new value right away. Whether that is wanted, and what GetEncoding returns for cm8Bit, still needs a look.

A test should parse a part labelled "8bit" (in any case) with no earlier encoding set. It should check that FEncoding becomes cm8Bit and that a rebuild writes 8bit again. A second test should confirm that a part labelled "7bit" or left unlabelled stays at cmNone.